The program-plan fuzz test has its own private random-input helpers. It has a picker over an mt19937_64, a noise generator and a string mangler, and other fuzz tests probably carry near-copies of the same code. Duplicated generators drift apart and make each new fuzz test longer than it needs to be. The test should get its picks, noise and mangling from a shared fuzz-input helper that other fuzz tests can reuse. It should keep producing the same kinds of inputs: noise from its own alphabet, and mangled strings that can have this test's values spliced in.

TInputs currently owns a std::mt19937_64 FRandom and defines Pick(n) with a uniform_int_distribution. It also defines a template Of() over a fixed array and Noise(), which builds up to Pick(400) characters. Roughly one character in eight is a random byte and the rest are drawn from a test-specific alphabet. Mangled() applies one to six edits: overwrite a byte, erase a run, insert a Value(), or duplicate a substring. Apart from the alphabet and the Value() insertion, none of this is specific to program plans, so it belongs in a shared header that other fuzz tests can include.

I'll have TInputs inherit privately from TFuzzRandom, declared in fuzz_random.h, and construct it with the seed. Next(), Value() and the other generators should keep calling Pick and Of unchanged, so the base must provide those names, probably as protected members. Noise() shrinks to a call to TFuzzRandom::Noise(alphabet). Mangled() passes a callback returning Value(), because the generic mangler cannot know this test's values. A callback keeps the base independent of any particular test, and a virtual hook would be heavier than a lambda. I still need to confirm that the shared versions behave the same: the length bound, the one-in-eight raw-byte rate, the edit count and the empty-string guard.

The header has to exist with Pick, Of, Noise and Mangled, and the build must list it wherever fuzz tests compile. The test's checks, such as ExpectWithinLimits, stay as they are. With a fixed seed the runs should still be reproducible.